Wrapped declarations and calls in the photo rendering and store code line their continuation lines up under the opening parenthesis. This gives deep, uneven indentation, and renaming a function forces every wrapped line under it to move. I want one consistent layout across these sources: wrapped arguments indented by a fixed step, short template headers kept on one line, and lines filled up to the usual width. Behaviour must stay exactly as it is.

Today `PhotoFileRenderer::renderNow` and `render` break their parameter lists after the second argument. The rest are padded to sit under the opening parenthesis. `awaitResult` puts its `template <typename T>` on its own line. The `processor->render(...)` call in `renderNow` spills `.result()` onto a second line even though the whole call fits on one. The same alignment appears in the matching header declarations, in `PhotoStore`'s constructor, `importPhotos`, `importOverlay` and `Q_PROPERTY` lines, and in the image processor's overrides. The cause is the formatting style, not the code: alignment to the bracket ties indentation to the length of the name before it. I'm not going to hand-edit a few spots. I'd rather apply one rule everywhere. When a parameter list fits on its own line, break right after the opening parenthesis and indent one step. Otherwise keep the first arguments on the first line and indent the rest by one step. Join short template headers with their declaration. Let calls run to the full line width.

Nothing semantic moves. Lambda captures, the one-after-another reads, the comment explaining why `awaitResult` takes a named parameter, and the default arguments all stay byte-for-byte the same apart from whitespace. Header and source declarations should be reformatted together so they still read alike. There is no new behaviour to test. The check is that the project builds and the existing tests pass unchanged. A formatting check in CI would probably be worth adding so the layout doesn't drift back.